Fifteen- and sixteen-bit Targa files, such as those ffmpeg writes in rgb555, are not read the way we need. Their colours should come out as the file's 5-bit channels say, and a Targa file with a zero width or height should be reported as damaged. There is a second problem. Asking about a BMP, TIFF or ImageMagick-read file can give a different answer from loading it. A file can look whole to the query but fail to decode, or report a size the load does not produce. The query's size, acceptance and page count should always match what loading the picture does.

Today decodeFrames hands every ImageMagick-routed format, TGA included, straight to magickDecode. queryPictureFile answers those formats by calling loadPicture(path), which reads the file a second time and decodes it in full. For formats Qt reads, it trusts pictureLooksComplete plus the reader's header. For BMP and TIFF that is weak: a TIFF whose page is a pixel wider than its data passes the completeness check but does not decode. So the query accepts a file that the load refuses.

For Targa, I put our own decodeTarga in front of ImageMagick only when the format is TGA. It returns one of three results. NotOurs covers any type other than 2 or 10, bit depths other than 15 or 16, and sizes past pictureSizeFits; these fall back to ImageMagick, which refuses oversize files itself. Damaged, for a zero width or height or truncated pixels, becomes kDamaged directly and is not turned into kNotAPicture. Otherwise we get a picture. In queryPictureFile I add one helper that runs decodeFrames on the bytes already read, taking just the first frame, and reports its format, size, bits and page count. Both the ImageMagick route and BMP/TIFF go through it. This makes the query's acceptance and size the same walk the load does. For TIFF the page count comes from reader.imageCount(), clamped to at least one. I reuse decodeFrames rather than adding a stricter completeness check per format, because a second parser could always drift from the real one.

Tests should check several things. A 16-bit rgb555 Targa, in both raw and run-length form and from each origin corner, should decode to the expected colours. The BMP layouts should each query to the size and bits the load gives. The two-page LZW TIFF with a too-wide first page should be refused by the query exactly as by the load. The multiplied-alpha TIFF should still query as one page.